The SNMP simulator cannot fail a particular SET request. --drop-at counts every incoming message, so a test cannot easily target "the second SET and its retry". We want a way to leave chosen SET requests unanswered while still recording them. Then the dialogs' handling of a write stopped halfway can be tested.

Options now carries dropAt, the numbers of incoming messages that go unanswered, counted from 1 across all traffic. A test that wants the values-write after a RADIUS create to time out would have to predict how many GETs, walks and retries came before it, which is fragile. I want a second set, dropSets, counted over SET requests only, retries included, since each retry arrives as another SET. The option parser can share the comma-list parsing with --drop-at by picking the target set. In checkParse I record the SET first and only then ask the agent whether to drop it, returning 0 so net-snmp discards it. That way the recording still shows the attempt.

The agent needs its own counter beside received_, and the usage text needs updating. A test should pin down this case: with "--drop-sets 2,3", the create succeeds and the values-write and its one retry go unanswered. The editor then stays open with the half-done message. A second Set sends only the values.